The sample-data command parses its own arguments with a hand-written loop and reads the settings file before it has checked the rest of the command line. It should validate its options the same way as the other maintenance commands, so usage mistakes are reported consistently before any settings are touched.

Today RunSampleData copies the argument list and calls LoadCommandSettings, which strips --settings and reads the settings file before anything else is checked. It then walks what is left: --process and --yes set flags, --master is accepted but does nothing, and any other word prints the usage text and returns 2. So a typo is only reported after the settings file has been read. Backup, restore, secure-history, create-database and import each carry their own variant of this same logic. I want one shared parser, ParseCommandArgs, that takes the usage text, the options that take a value and the bare flags, plus a minimum and maximum positional count. It returns nothing on failure, and I map that to exit code 2.

For sample-data I declare --settings as the only value option and --master, --process and --yes as flags, with zero positionals. After that, ReadCommandSettings loads the settings and I pass on its nonzero status unchanged. Passing both --master and --process still selects process, as it does now. Tests should check that an unknown option or a stray positional returns 2 before the settings are read, that --yes is still required before data is cleared, and that a missing settings file is refused.